A listing reply without a summary line, such as a board answering its listing command with an error, waits out the full five seconds of silence. Any list should end promptly at the board's prompt. A leftover prompt from an earlier command, arriving before this command's echo, must not end the reply early.

Today `IdlePoll` ends at a prompt only when `endAtPrompt_` is set, nothing was just answered, the text holds a newline, and it ends with a prompt. That flag is meant only for program slots. Any other list that never produces a summary-shaped line runs on until the silent-poll limit. Turning the flag on for every list would fix that. But the current test would then accept a stale prompt from the previous command, plus any newline, as the end of a reply that has not started. So the prompt has to come after the echo of our own command.

I'll track `echoEnd_`. A case-insensitive scan finds `command_` at a line start, or right after `>` or `> `, followed by a line end. If the match reaches the end of the buffer, the scan waits for more bytes. A match in the middle of a line is skipped. An empty command counts as already echoed. Where `AddData` already finds its echo and resets its scan positions, the echo's line end probably sits at 0, so I'll set it there. The prompt test becomes: the last `>` lies at or after `echoEnd_`, and the text ends with a prompt. Callers that set up non-slot lists still need a look, so they call `EndAtPrompt`. Tests should pin these cases: a stale prompt before the echo does not end the reply; an error reply ends at its prompt on the first quiet poll; an echo split across chunks is still found; and command text inside a line is not taken as the echo.